The bracket command-line scripting cannot yet do what the bracket window's display actions do. A script cannot zoom, change the table properties, or add or remove a first round. Scripts should be able to run these steps, and dimension changes should undo and redo like the other edits. Without this, those behaviours cannot be driven or tested from a script.

The operation table in BracketOperations maps each script "op" name to a handler. Today it covers drop, seed, empty, redisplay, undo and redo. There is nothing for zoom, properties, or the round dimension changes. Those actions need their own argument parsing and messages. I don't want them to swell this file, so they probably belong in a separate BracketDisplayOperations unit. I register its handlers here under "zoom", "properties", "addRound" and "removeRound". The command's help text can then take their description from that unit too.

Two things have to be in place for these entries to make sense. First, the view needs a single Zoom(percent), and the command's --zoom option should go through it instead of calling PageScaling directly. Second, AddRound and RemoveRound need to be recorded as single undo steps that also restore the added-round count, since "removeRound" relies on that count.

Tests should check three things. A script of removeRound then addRound ends with a 31-line table. Undo and redo restore the exact draw. A refused change at 1024 entries adds no history step.